When someone opens, drops, or passes on the command line a file whose first line is not a number, the player shows "Old Files not supported" as if it were a puzzle from an older release. Examples are a renamed picture, a file of NUL bytes, or one whose first line is "x". That message is misleading. Such a file is no puzzle document of any version, so it should get the same "File Loading Error" / "may be corrupt" box that empty files already get. The "old version" message should be kept for a first line that really is a number other than 5 or 6, such as 4, 7 or -3.

Today the parser's run() treats three cases alike and reports RefusedMarker for all of them: a missing first line, a first line that doesn't parse as a number, and a number other than 5 or 6. readMarker likewise collapses all of them into 0. The window-side readDocumentFile shows the load error only for an unreadable file or one that hasNoContent says is blanks and line ends. Everything else with marker 0 gets the old-files message. An empty file was patched in specially through hasNoContent. Any other junk slips through, and that includes a PNG, a block of NULs, or a first line like "x" or "6x".

The underlying confusion is that "not a number" and "a number we don't support" mean different things. Only a numeric marker says the file is a puzzle document of some layout. Anything else says nothing about version. So I want to split the outcomes at the point where the number is parsed. If next() or parseNumber fails, it is a Corrupt failure. If the number is other than 5 or 6, it stays RefusedMarker, with a problem text naming the marker. readMarker needs a third answer for "no number at all". I'll give it a distinct sentinel, kNoMarker = -1. Zero still means "some other number" so existing callers keep their meaning.

I could extend hasNoContent to also recognise binary bytes, but that chases symptoms. It would need heuristics for pictures, NULs and stray text. The marker rule covers all of these, including the empty and whitespace-only files, since those have no numeric first line either. So hasNoContent and its check in readDocument go away. The window routine computes the marker once, treating an unreadable file or an empty path as kNoMarker. It shows the loading error for kNoMarker and keeps the existing marker == 0 branch with the OpenFW/LoadFW message choice.

One edge case is a negative number. "-3" parses as a number, so it is still an old version and gets the refusal message, not the corruption one. Using -1 as the sentinel is fine because readMarker maps every number other than 5 and 6 to 0 before returning, so a real marker can never come back as -1. A first line like "6x" has to fail parseNumber and land in Corrupt. A byte-order mark before a valid number presumably still works through LineReader, but the enum comments should say plainly that "no marker" now belongs to Corrupt.

Other callers of readMarker or hasNoContent probably exist. The creator side is the likely place, and I need to look at each one, because a caller that checked for 0 would now see -1 for junk.

In the format tests, the empty and "x" markers move to Corrupt, and I'm adding "6x" as Corrupt and " -3 " as RefusedMarker. In the document-routine test, the empty and "x" rows now expect the loading-error title and text, and I'm adding a "marker -3 dropped" row that expects the dropped old-files message. I also want whole-file content that isn't text, so I'm changing the Case content field to an optional QByteArray. That can carry a real PNG made with QImage into a QBuffer, and 4096 NUL bytes, which a const char* would cut off at the first NUL. The new rows run those files through LoadFW, LoadFW1, OpenFW and InitAndOpenFW. Each one should show the loading error and leave the previous puzzle intact.